Today the data mover sends every remote write and read as one cache page per message. A large sequential write turns into a long chain of page-sized requests, each with its own header, round trip and completion. We want the client to gather consecutive pages of a file into a single request, up to a configurable run length, for both writes and reads, so that streaming I/O spends far less on per-message overhead. Error handling, sticky errors and page reference accounting have to behave exactly as they do now.

The pending-message record holds a single `page` pointer. `pmsg_reset` clears it, `dm_msg_put` asserts it is null, and `dm_finish_req` takes that one page's lock, clears the filling flag for a read, drops the reference and unlocks. `write_rsp` uses "page is non-null" to decide whether to trace the completed write, and `dm_process` uses the same check to release a request that never reached the handlers. Once a write can carry a run of pages, with one scatter entry per page behind the DM header, and a read can land across several pages, one pointer cannot hold the references the request owns.

I'll replace it with a `pages` array and an `npages` count. Every place that tested the pointer now tests `npages != 0`, and the reset and the put assertion work on the count. I'm not keeping the single pointer and adding an array beside it, because two representations invite drift. In `dm_finish_req` I loop over all entries and apply the same per-page handling as before, then zero `npages`.

One edge case matters here. On the read landing side, a page that another request holds, or that cannot be allocated, goes to the scratch buffer and leaves its slot null. So the finish loop has to skip null entries instead of locking them. The landing code already sets slots back to null when it unwinds after a usz failure, so skipping nulls covers that path too. The read accounting (`reads_inflight`) and the `df_current` sticky-error handling stay outside the loop and happen once per request, as before.

Elsewhere, `rmt_write` takes the page array and fills `pm->pages`, and the write path gathers pages into runs. The array size limit, probably `DM_MAX_RUN`, still needs a look in the header. Tests should pin down these behaviours:
- Every page reference in a multi-page write is released on success, on error, and on send failure.
- A read whose run is partly landed in scratch frees only the real pages and clears filling on each of them.
- A request dropped in `dm_process` releases all its pages.
- `dm_msg_put` never fires its assertion.